OGame's start-up still loads the global resources, the message texts and transformations.xml, by hand. A comment marks this as temporary until the resource manager lands. Now that the manager exists, the game should create it, let it load its global resources and delete it at shut-down. Then one owner holds all global resources and their lifetime.

Today StartUp creates OMessageResources and calls LoadMessageTexts. It creates OTransformationResources and loads "transformations.xml" with a true flag. ShutDown deletes each of the two singletons separately. This stopgap was only meant to last until the resource manager existed. Keeping it would leave two owners of the global resources, and the game and the manager would disagree about who deletes what. So StartUp should call OResourceManager::New() and then OResourceManager::LoadGlobalResources(). ShutDown should replace the two deletes with a single OResourceManager::Delete() in the same slot, after OSettings and before OXmlDataCache.

StartUp still calls OMessageResources::G()->LoadFontProperties() after CreateEngine. That only works if the manager creates OMessageResources itself and it stays alive. Probably the manager owns it and deletes it along with itself, and I need to check that. The include also switches from the transformation header to OResourceManager's. The game-state tests should pin down the ordering. OResourceManager should be created right after OSettings and before OProfile, and deleted after OSettings and before OXmlDataCache. OMessageResources should still exist while the game runs and be gone after OGame::Delete.